Merging or deleting an account locates that user's feedback files by opening and parsing every feedback file in the storage directory. The cost of that grows with the total number of files, not with that user's files. Merges and deletions should be able to find one account's feedback files without reading the other files. Tests need to be able to confirm that such a lookup reads no file.

Right now the only way to find a user's files is `find_user_feedback_files`. It reads every `feedback-*.json` file in the directory and keeps the ones whose text `user_id` matches. Account consolidation calls it, so each merge reads every stored feedback file. I plan to record, in the database, which account each file name belongs to. The server will then ask that record and not the disk. I will keep `find_user_feedback_files` but document that the server no longer takes this route.

The header needs a few primitives for that record. `list_file_names` returns the bare names of the `feedback-*.json` files without opening any of them, for example to find files the record doesn't cover yet. `read_user_id` returns a single file's owner, and gives no value when the file can't be read or parsed or names no user. `files_read` returns a process-wide count that `read_file` increments. Because it is a counter and not a mocked filesystem, a test can assert that a lookup read nothing. I need `<cstdint>` for the counter's type.

In other code, submit_feedback has to commit the file's record straight after it writes the file, and remove the file if that commit fails. Consolidation has to move the source account's rows to the target. Tests should check that the rows move and that a lookup leaves the counter unchanged.